The device bitmap's free-range check reads each 32-bit bitmap word straight from the page in host byte order. The on-disk bitmap is little-endian, so on a big-endian host the wrong bits are tested. The check should give the same answer on any host.

Inside CDevBitmap::CheckFree, the loop over a page copies four bytes into a uint32_t with std::memcpy, shifts the value right by the bit offset, and then masks it down to the bits that remain. memcpy gives the host's byte order. On a little-endian machine that matches the disk, but on a big-endian machine bit 0 of the word is not the first block's bit, so free ranges are misjudged. Other readers in the project are moving to the foundation ByteOrder helpers (Le16/Le32 in the FAT judge and the ext volume code). The consistent fix is to decode the word with Le32 and then shift. The mask and limit logic stays as it is.

This needs the foundation/ByteOrder.h include. I will also put the includes in alphabetical order while I am in there. Edge cases are shift 0 and a partial final word. Both are handled by the existing `bits` mask and are unaffected. A test should build a page with a known pattern such as 0x000000FF in the first word, run CheckFree, and pin the free and used boundary. Ideally it also checks that the result matches a byte-wise little-endian decode regardless of host.